The geek-info (properties) window grows to fit its report, but one very long line of bulk data, such as maker-note bytes running to hundreds of characters, makes it stretch to most of the screen's width. The window should size itself to the ordinary value lines and let the bulk lines run on. It should also grow taller, up to most of the screen, so more of the report is visible at once without scrolling.

Today growToShow splits the text into lines, expands tabs to eight-character stops, and takes the widest horizontalAdvance of any line. It also considers the picture-facts label's size hint, then adds scrollbar, frame, margin and padding chrome. The width is clamped between the current width and nine tenths of the screen's available width, falling back to 1200 when there is no screen. Because every line counts in full, a single line of maker-note bytes pushes the width straight to the cap. The height is never touched. I could try to recognise bulk-data lines and skip them, but that means knowing their format. Measuring only the first kWidestLine (140) characters of each expanded line is simpler. It keeps value lines whole and lets long dumps run on or scroll.

For height, I turn the limit into a QSize, nine tenths of the available geometry or 1200 by 900 as the fallback. I estimate the height as line count times lineSpacing, plus twips(1000) and 60 for the label and chrome, clamped between the current height and the limit. The window still never shrinks, and I resize when either dimension grows. I keep the split list so the lines aren't split twice. The test should no longer demand that there be no horizontal scrollbar or a near-full-screen width. It should check that short, tab-free lines fit the viewport, and that the frame stays within the screen.